Find Maps only understands a latitude and longitude, decimal degrees or a National Grid reference. The Position panel can now write the place under the pointer as a National Grid, UTM or MGRS reference as well as latitude and longitude, so a place copied from the panel and typed or pasted into Find Maps may not be recognised. Find Maps should read every form the panel writes and find the same place. When text is not a place, the note should show which forms are accepted and leave the typed text as it is.

Today the dialog reads the box through the older place reader. It takes latitude and longitude, decimal degrees or a National Grid reference, and nothing else. The existing test rejects "51.5N 0.1W" with a message about a comma. With View > Grid, the Position panel writes places in latitude and longitude, British National Grid, Irish, ITM, UTM or MGRS. In the latitude and longitude grid it appends a two-space National Grid reference, as in "51.14.95N 000.29.95W  TQ 047 511". So Find Maps has to read that whole line, not only its first half.

I am switching the dialog to the grids reader, which knows all of these forms. Writing a second, narrower parser in Find Maps would drift from the panel. The dialog now holds a datum, OSGB36 by default, and reads places in the library's datum. This matters because UTM and MGRS are WGS84 grids. Left unconverted, a UTM text lands some tens of metres off. That is more than a hundredth of a minute of latitude, so the place would not read back. Because the reader is broader, "51.5N 0.1W" probably becomes a valid place. The rejection test therefore needs text that is plainly incomplete, and "51.5N" on its own serves.

For the rejection, I want the note to list the forms that are accepted. The test checks for "30U XC", an MGRS-style example in that list. The test also checks that the box still holds "51.5N" and that no maps are listed. Correcting the text should not mean typing it again.

The new test loads london.inf, city.inf and east.inf on one 400 by 300 picture. It hovers over the centre of pixel (100, 200) on london. By the corners that point is 51.26.63N 000.17.44W to the hundredth of a minute, and at least 15 m from the next hundredth. A grid text truncated to the metre therefore still rounds back to the same place. For each of latitude and longitude, National Grid, UTM and MGRS, the test triggers the grid item, sends the mouse move, takes the Position panel's text and opens Find Maps with it. Each time the list must be exactly city.inf then london.inf. city.inf reaches 0.10E and contains the point; east.inf starts at 0.10E and does not. The reading note must start with the form's name ("Latitude and longitude: ", "National Grid reference ", "UTM: ", "MGRS: ") and contain 51.26.63N 000.17.44W. A SCOPED_TRACE on the panel text will make any failure easy to place.

I leave the Irish Grid and ITM out of this test. The Irish Grid says the point is outside it, and ITM probably has no meaningful value in London either. The header comment needs to describe the wider set of forms, the note's new wording and the datum that places are read in. The first test's check for "comma" has to go.